Decoding a packet can read memory it does not own. The JSON reader decides whether a buffer has enough spare room after the text to parse it in place by looking at the buffer's capacity. A QByteArray whose front was removed keeps its whole allocation, and its capacity still counts the bytes before the text. So the reader may parse in place with too little room after the text, and the parser then reads past the allocation. Only room that really follows the text should count.

Today `Input` in the packet JSON reader compares `json.capacity()` with `size + simdjson::SIMDJSON_PADDING`. When that holds, it hands simdjson a `padded_string_view` whose capacity is the buffer's capacity. Otherwise it copies the text into a `padded_string`. The check assumes capacity is measured from the first byte of the text. That holds for a fresh buffer but not after `remove(0, n)`: the data pointer moves forward while the capacity keeps counting the freed bytes at the front. The parser reads up to 64 bytes past the text's end, so the check can promise room that is not there.

Always copying would avoid the problem, but it throws away the zero-copy path that the codec's own output and reserved buffers earn. I would rather compute the room that truly lies after the text's last byte. That is the allocated capacity less the free space before the data and less the size. A borrowed `fromRawData` buffer gets no room at all. I'll put this in a small shared helper in its own header so the reader and the tests measure room the same way. The view is then built with `size + room` as its capacity instead of the raw capacity.

The test should be data-driven and check two things for each case: whether the measured room reaches 64, and that decoding gives the same single record. There are four cases. Text written by the codec has room. A buffer that had 64 bytes cut from its front has none. A borrowed buffer has none. A copy with 64 bytes reserved has room. The front-removed case is the one that pins the bug, since its capacity alone would still look large enough.